When a BMP or GIF picture is converted to a relief and the loader fails, the caller only gets back an empty grid: zero width and height, no rows. It cannot tell a damaged file from a picture the reader refuses as too large. Callers need to know why the read failed so they can show the right message. A picture too big for the reader, or for the memory, should say so and name the limit where there is one, instead of giving a generic read error. The existing BMP, GIF and JPEG loading calls must keep working unchanged.

Today LoadGreyGrid clears width, height and rows, reads the whole file, and passes the bytes to the Reader it was given (platform::ReadBmp, ReadGif or ReadJpeg). If that reader returns anything other than ImageError::None, the function returns and the ImageError value is thrown away. The public wrappers LoadBmpGreyGrid, LoadGifGreyGrid and LoadJpegGreyGrid only see an empty grid afterwards, so no caller can tell a TooLarge result from a corrupt file.

The smallest fix is to let LoadGreyGrid optionally report the reader's result. I'll give it an ImageError pointer. When the pointer is non-null it receives the code, and nullptr keeps today's behaviour. The current three wrappers pass nullptr, so their signatures and callers stay the same. For BMP and GIF I'll add overloads that take an ImageError reference, set it to None first, and pass its address. I'd rather do this than change the existing signatures, which would touch every caller. It is also better than a separate info probe up front, which would decode twice for every picture. JPEG doesn't need this, because its conversion goes through the row-wise LoadJpegGreyRows callback, which checks the size itself.

There is an edge case. If the file name is empty or ReadWholeFile fails, LoadGreyGrid returns before it calls the reader. The error then stays None while the grid is empty, so callers must still treat an empty grid as a failure and not rely on the code alone. The overloads reset the error to None so a stale value can't leak through. When the read succeeds, the file's bytes are dropped before BitmapToGreyGrid as before.

The new overloads need declarations in the loader's header. The conversion side should then call them and, on TooLarge, go through the new too-large messages rather than error 28. That caller probably still needs a look. Tests should check three things: a valid BMP or GIF gives None and a filled grid; a truncated file gives a non-None code and an empty grid; and a missing file gives None with an empty grid. The old overloads should keep returning the same grids.